Decoding the text of a DICOM answer gets slow when the dataset is large: items with many elements, or sequences holding many items, take time that grows faster than their size. That shows up when big query results or large datasets come back from a peer. The decoding itself must not change. Each element affected by the Specific Character Set still has to be decoded with the set its own item declares, or with the one inherited from the enclosing item when the item declares none. Only the cost of walking the dataset should come down.

Right now `AnswerDecoding::decodeItem` works out the item's character set through the helper `characterSetOf`, then loops over indices 0 to `card()` and fetches each element with `item.getElement(i)`. For each sequence it does the same thing again with `sequence.getItem(k)`, recursing into every item with the item's own set. DCMTK stores the elements and items of a container in a list. Looking one up by position walks from the head every time, so each loop is quadratic in the container's size. That is the slowdown. The character-set logic is fine and should behave exactly as it does now.

Instead I'll iterate with `nextInContainer`: pass NULL to get the first child, then pass the previous one to get the next. As far as I know, DCMTK resumes from the current list position when the argument is the object it just returned, so a full walk is linear. I'm splitting the work in two. `decodeItem` now only reads `DCM_SpecificCharacterSet`: when the element can't be found it passes `inherited` through, and when it is there it builds `CharacterSet(declared, true)`. A new private member, `decodeElements`, does the walk and needs a declaration in the header. Once the set lookup lives inline in `decodeItem`, the anonymous-namespace helper has no use left. I'll also make the constructor's undeclared set a function-local static, which just saves building it again. `nextInContainer` hands back `DcmObject*`, so children of a sequence get cast to `DcmItem` and plain elements get cast to `DcmElement` before `decodeElement`. I should check that the decoding code never changes a container while it is walking it, because that would break the cursor.

Edge cases are empty items and empty sequences, where the loop body never runs. Others are nested sequences, where a child item declares its own set and so overrides the inherited one, and a dataset with no declaration anywhere. A test should pin down that the decoded output, meaning the order and values in `decoded_`, is identical across these cases. It should also cover a large sequence so that a quadratic walk would stand out.